The headless front end in the property tests has a general callback, onCreated, that runs inside objectCreated. Only one test uses it: the one checking that a new uicontrol is complete when announced, that a set counts as one change per write, and that an axes is announced before its four label texts. Remove that test and let the test front end do nothing beyond logging events.

Right now Log carries a std::function onCreated, and HeadlessFrontEnd::objectCreated records a Created event and then calls the hook if one is set. Only FrontEndSeesCompleteObjectsAndEachWrite sets it. That test reads the uicontrol's Tag through rt::gfx::prop from inside the creation callback. It also counts Changed events for "Value" and "Tag" after a set that uses abbreviated, lower-case names. Finally it scans the event log to compare the order of Created handles for an axes and its Title, XLabel, YLabel and ZLabel. The test ties the fixture to code running in the middle of object creation and to exact announcement order, so the helper has to carry a hook that nothing else needs.

I am deleting the test and the hook together, because leaving the hook with no user would keep dead machinery in the shared helper. objectCreated becomes a single line that only logs. The count helper and the other event kinds stay as they are, so the remaining tests that inspect Log are unaffected. After the change I still need to grep for any other onCreated user, and confirm the file builds and the rest of the Properties suite passes.